The NVS simulator has no answer for the requests a server sends to a device on behalf of a SIP platform. Device-attribute queries and preset-list requests only get a bare acknowledgement, and PTZ commands are not logged. So the server's SIP side can't be tested against the simulator. The simulator should return realistic device attributes and a preset list, and it should log PTZ traffic.

Today the message switch acknowledges every unrecognised command by echoing its own record, and only when fneedback is set. For command 96 (device parameters) or 144 (PTZ) the client therefore gets nothing usable. I need the wire layouts in the shared definitions header. The device parameter block is 4484 bytes, and only its device part at offset 544 is filled: maker, model, firmware and serial at 32 bytes each, then the counts (alarm in at +128, alarm out at +129, video channels at +131). A preset is 132 bytes: an index and a 128-byte name. I'll add the command constants, an OnvifParam type with appendTo, and appendPreset, so the simulator and the decoder tests share one encoding.

The server may ask with sub 117 or sub 1, so I reply as the attribute group, sub 1, either way. PTZ other than the preset list should still get the common acknowledgement, including the configured delay. For that I'll pull the default branch out of the switch so that a handler can fall through with break. Tests should decode the block and the presets through the client-side structs, and check the field offsets, a field filled to its full 32 bytes, and the frame sizes.